The modifier-plus-click description is hard-coded in Japanese, including the shown button name. Users of other languages get untranslated text. Every piece of this description, including the button word, should go through the translation catalogue under the "Description" context, as the other mode descriptions do.

Right now Describe builds its text from raw Japanese literals. It passes one literal to parts::Label and one to parts::Fill for the modifier line. It also inserts FindClickCode(button)->shown directly as the button word. Nothing is offered to a translator. The sibling modes are moving to TARVIK_TR("Description", …) for their templates and to contents::Word for table-sourced words like the click's shown name. parts::Label now takes a std::string, so a translated string can go straight in. This mode should follow the same pattern, so that catalogues share one key for "[モディファイア] %1" with the double-click mode.

I keep this mode's odd layout exactly as it is. The label and modifier lines end with "\r\n" instead of using contents::AddLine, and the click line has no trailing separator. The comment says this mode has always done that. The IsSingleButton guard stays, so no click line appears for other button codes. A test should pin down the Japanese output byte for byte, trailing separators included, and check that a non-single button yields only two lines.